The player window is getting the same tool bar and caption bar as the editor's main window, and it should look the same: the view's background colour, its two-colour gradient, its wallpaper in tile, stretch or normal mode, and the bars taking the background colour or staying with the skin. Today this logic exists only inside the editor's main form, so the player would have to copy it and the two would drift apart. The editor should keep exactly its present look; the player should get the same rules with no second copy to maintain.

Right now `TFormMain::ApplySkinAndBackground` and `TFormMain::ApplyBackground` do all the work inline against `ImageView1`, `TBToolbar1`, `TBToolWindow1`, the form itself and `SkinData1`. The skin branch clears the bars' "tag" property to 0, paints the view solid in the skin colour or `clBtnFace`, drops any wallpaper, resets the tool bar's palette and then applies the skin. The background branch paints the view with `BackgroundColor`, sets the gradient end to `BackgroundColor2`, and picks solid when the two colours are equal and gradient otherwise. When `BackgroundImage` is set, the bars and the view base switch to `clBtnFace`, and the file is loaded through `TImageIO`, but only if it exists. Both bars get `TSkinData::DisableTag`, a Window and Button colour, the wallpaper as their Window brush when there is one, and auto-fill. The wallpaper mode maps 1 to stretch, 2 to normal and anything else to tile. The skin is re-applied only when `UseSkin` is on.

The player's form now has a tool bar, a caption bar, an image view and its own `TSkinData`, so it needs exactly this. Copying it would duplicate about forty lines of palette handling. I'll move both branches into one shared place in `show/` and pass it a small bundle: the view, the list of bars, the window and a pointer to the skin. The editor keeps its two member functions, but each becomes a single call. I need `::` on the background call because the member has the same name.

The one piece that differs between callers is where the wallpaper comes from. The editor reads a file on disk. The player probably wants the picture from its package or from its own settings. So I'll pass the wallpaper as a callback and not have the shared code open `BackgroundImageFile` itself. The editor's callback wraps the old exists-then-load step in a small helper that gives back a null image on failure. Keeping it a callback also means the shared code only has to handle "null image or not".

The edge cases have to come through unchanged. If `BackgroundImage` is on but the load fails, the bars and the view base still use `clBtnFace`, but there is no wallpaper, the view keeps the solid or gradient style, and the wallpaper is cleared. The mode mapping and the equal-colours test must stay exact. The skin must still be applied last, and only when `UseSkin` is set. `Settings` is read inside the editor's lambda with no capture, so it is probably a global, and that needs a check. The player's form also needs to call the shared code wherever it applies its look.

A test of the shared code with a fake loader should pin down several things: equal colours give a solid style and different ones give a gradient; a non-null wallpaper gives the wallpaper style with the right mode for 0, 1 and 2; a null wallpaper leaves no wallpaper; the bars' tag and Window colour are set in the background branch, and in the skin branch the tag is reset along with the tool bar's palette. The test should also confirm that the loader is not called when `BackgroundImage` is off.